When a button has auto-size turned on and its "up" picture's size differs from the widget's size, the button resizes itself during painting. On a window that is already showing, the newly covered area is not repainted. Part of the button stays blank or stale until something else makes it redraw. Users expect an auto-sized button to appear in full straight away at its picture's size.

Today `draw()` starts by calling `ApplyAutoSize()`. If `m_autoSize` is set, the up picture is not empty, and `w()`/`h()` differ from the picture's size, that function calls `size()`. The resize therefore happens in the middle of a paint. FLTK clears damage when the window finishes drawing, so any damage requested for the grown area during that pass is dropped. The clip that `draw()` pushes also uses the new bounds, but the window only refreshes the region that was already damaged. The result is that the extra area stays unpainted.

I'll make `ApplyAutoSize()` return true when it actually resized. When it did, and the button has a shown window, `draw()` schedules a zero-delay timeout through a static `OnResized` callback. That callback calls the existing `Repaint()` from the event loop, where the damage survives. Calling `redraw()` directly inside `draw()` would be lost for the same reason, so deferring the repaint is the point of the change.

Edge cases:
- With no window, or a hidden one, no timeout is scheduled.
- On the second paint the size already matches, so no further timeout is added and nothing loops.
- The destructor must also remove the `OnResized` timeout, next to `OnTimeout`, so a pending callback never reaches a deleted widget.

A test should set a larger picture on a shown, auto-sized button and check that exactly one follow-up repaint is queued and that the full new area gets drawn. It should also destroy the button before the timeout fires, to cover the cleanup.